Route handlers need a way to finish later, on a thread of their own, for work such as a group commit. Today a handler either runs on the event thread or on a worker. Stopping the server must not tear down the event threads while such a handler is still away from them, because its completion comes back to them.

Right now HTTPServer::Impl builds its EventThreads, and Shared holds the settings, routes, limits, the worker pool, the TLS context and the stopping flag, but not the threads. In stop(), the server closes every connection and then joins the workers. That order is enough while every off-thread handler lives in the worker pool. An asynchronous handler is different: it can call back from any thread, after the workers are done, and then post to an event thread that is already gone. So Shared is going to count the handlers that are away, and stop() will wait for that count to reach zero after closeAll(true) and before the workers are joined and the event threads are torn down. Waiting inside the workers' join would not catch handlers that run on foreign threads.

Shared is gaining private members, a mutex and a condition variable among them, which means it can no longer be aggregate-initialised. I'll give it a constructor and build it with parentheses. Shared should also know the event threads, so that a connection on one thread can find idle connections on the others. I'll push each thread pointer into shared.threads as I create it. A test should start a handleAsync handler that completes only after stop() has begun, then check that stop() waits for it and that the late completion is delivered without a crash.